The Usagi midbosses, ChuubosuUsagi and its second variant ChuubosuUsagi2, carry no static description of themselves. Nothing declares their name, the sprite sheets they need, the object kinds they spawn, or whether they can be killed. The variant still hardcodes its kind as the bare number 253 instead of using the named kind constant. Both classes should declare these facts the way the other midbosses and bosses are being given them. Then any code that inspects object kinds can learn what each one loads and spawns without running it.

Today ChuubosuUsagi declares only kKind (from ObjectKinds::kChuubosuUsagi), kChildCap = 20 and kJumps = 3. ChuubosuUsagi2 inherits from it and shadows kKind with the literal 253. Neither class says which sheets it depends on or which kinds it creates. A caller would have to know that by hand or find out at runtime. The sibling headers (ChuubosuSiroma, ChuubosuPanchi, ChuubosuUsagi3, the Tubaki bosses, DarkHina and so on) are all gaining a static kMakes array and a constexpr ObjectKindFacts kFacts. This pair needs the same so the picture is complete.

I add the ObjectKindFacts include and give each class its own kMakes and kFacts. Each kFacts has a name string, kinds set to the single range {kKind, kKind}, sheets SpriteSlots::kUsagi plus kBossSystem, and the kKillable flag. The base spawns normal, kuro, pink and ki rabbits plus okane, magic-get and the normal door. The second variant adds ao and midori rabbits. Because ChuubosuUsagi2 derives from ChuubosuUsagi, it must redeclare its own kMakes and kFacts to shadow the parent's. If it inherited them, it would report the wrong name, the wrong kind and a short spawn list. For the same reason I switch its kKind to ObjectKinds::kChuubosuUsagi2. That kind constant needs checking: it should exist and equal 253, so the value doesn't change.

The spawn lists should be checked against what each Move actually creates. A test should assert that ChuubosuUsagi2::kFacts.kinds refers to its own kind and not the parent's. It should also assert that each class's makes list matches the kinds it really spawns, and that both classes are flagged killable.